Several source files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and comment alignment is uneven. Reformat them so a formatter check passes cleanly and later diffs show only real edits.

In this file the Engine constructor puts its whole member-initialiser list and empty body on one line. The DeviceSlices::paint call, with its lambda that invokes m_draw(painter, logical), is also one long line. Both break the formatting the other files are being brought to. I let the formatter's line-width and initialiser rules decide the layout. The constructor gets one initialiser per line with leading commas and braces on their own lines. The paint call breaks after kBandLines, and the lambda is aligned under the open parenthesis.

Nothing changes in behaviour. The same move-initialisation of m_draw and m_sides stays, and so do the same arguments to DeviceSlices::paint, the painter.end() and the m_drawn cache insert. Other files get the same treatment in the same pass, including rejoined signatures, realigned trailing comments and a trailing blank line dropped. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again leaves every file as it is.